Test fixtures reset global process state by hand, and each resets a different subset. One clears the settings record, the device image and the DPI table selection, while others reset only the DPI table selection. Every fixture should start and end from one complete clean state, so tests cannot leak state into each other.

Right now this fixture's SetUp assigns a fresh SettingsRecord to g_settingsRecord, calls ClearDeviceImage and zeroes DpiTableSet. Its TearDown clears only the record and the device image, and leaves DpiTableSet alone. The other fixtures zero only DpiTableSet. Each fixture keeps its own partial list of globals. When a new global is added, or one is missed, the next test inherits whatever the previous one left behind. I want one shared helper in the test support code that every fixture calls in both SetUp and TearDown. That is better than copying the full set of resets into each file.

In this fixture, SetKeyRecoverDefaults must still run after the reset, because it writes into g_settingsRecord and a later reset would wipe it. In the fixture that sets the module path and language override, the reset must come before m_owner.Create. The helper should reset everything the old fixtures reset. A test should confirm that a second test sees default globals after the first one changes them.